When the device's personal camera positions cannot be read before a database update, the owner is only offered a fresh database, and the positions are lost. The update should put back a saved copy of the positions, either the newest backup the program keeps for that device or a file the owner names. Without that, a failed or interrupted update still costs the owner their positions.

Today PersonalCamBackup can only Write a copy into Folder(); nothing reads one back. So when GetPersonalCams fails and the owner agrees to replace a probably damaged database, the flow has no way to restore positions. To fix that, the header needs two kinds of lookup. Newest(serial) finds the latest backup for a serial, probably through the shared NewestFileIn helper, the way SavedFlashStart::Newest does. Parse and Read turn the bytes back into FileRecord entries. Both return std::optional with a Swedish error, so the caller can log the reason. A separate Read from a path is needed because a copy can come from an owner-named file, such as one passed with --personal-from, and not only from the program's own folder.

Parse must reject bytes that do not split into whole records, and any active position that is not plausible. A torn or foreign file should not be written to the device. I only forward-declare FileRecord in this header, so the implementation needs to include its real definition. Tests should cover three things. A trailing partial record fails. An implausible active position fails with the error set. A backup written by Write parses back to the same records. Newest should return empty when the folder holds no copy for the serial.